The flows analysis counts the persons passing each exit and stair, but today those numbers appear only as lines on the curve window's second page. Nothing on the deck itself shows where a busy passage is or how many went through it. I want a checkable "Flow labels" entry in the Views menu. When it is on, each exit's and stair's count and peak rate appear as a label on its spot on the floor. This makes the busy passages easy to find on the plan.

At present ShowFlows runs AnalyseFlows beside the window each time it is called. It hands the result straight to the curve's flows page and keeps nothing, so a second user of the report would count everything again. I will split out a FlowsMeasured that computes the report once, keeps it, and returns null on error or while an analysis is running. ShowFlows then just feeds the curve. A new handler for the label switch builds floor labels at the middle of each place's cells. If there is no report or no project, it unchecks the action. The deck view gains a list of floor labels. It paints them with QPainter over the GL frame, skips any label not on the deck shown, and turns off culling and the depth test so the flat overlay is not hidden. The command table, the enum, the main window's wiring and the menu-order test all need the new entry.

The existing flows test is the natural place to pin this down. It already has the ferry loaded and the report in hand. The test should show the first place's deck, then find the floor pixel near that exit's centre. It counts whitish pixels in a small box around that point before and after triggering the action. It expects the action to be checked and the count to rise clearly, by more than 40. The labels show only in real window frames, so the test must read the shown frame.